The test helpers that read texture contents and parameters save and restore the texture binding through OpenGL's attribute stack. That stack does not exist in a core-profile context, so these tests cannot run there. They should read textures and leave the previous binding in place without relying on it.

Right now ReadTexture and the other texture-inspection helpers in the test support code wrap their work in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. In between they bind the texture and query its size, its parameters or its level-0 pixels. The push and pop exist only so the caller's GL_TEXTURE_2D binding comes back afterwards. A core context has no attribute stack, so this cannot work there. I want a small RAII guard instead. Its constructor records GL_TEXTURE_BINDING_2D with glGetIntegerv and then binds the requested texture. Its destructor rebinds the recorded name. I will make it non-copyable so the restore can only happen once.

Restoring in a destructor also covers every return path, which matters in the helpers that return a struct right after querying. The guard saves only the 2D binding on the current texture unit. The old push saved more texture state than that, but these helpers only read, so the binding is the only thing they change. I will use the guard in ReadTexture, in the Pixelate test's MagFilter, and in the texture-facts helper. A test should check that a different texture bound beforehand is still bound after each helper runs.